When a message's entry in the index is taken off twice, the index can end up wrong. This happens when a hidden message is later expunged, or when one expunge is reported twice, which other clients' expunges can cause. The other entries, their rows, the live count, and the ability to add new entries afterwards should all stay exactly as they were after the first removal. That includes the case where the removed entry was the only one. Today this is not guaranteed, and the list and viewers rely on the index staying consistent.

`remove_entry` and `unlink_entry` probably assume the entry they are given is still linked into the chain. A second call would then re-splice neighbours that have moved on, or decrement `live()` again, or shift rows a second time. I still need to read both functions to see exactly what they touch. The expunge work elsewhere makes this path real. A message can be hidden first and its expunge arrive later, and expunges announced around a check can reach the index more than once. So the index itself should accept a repeat quietly, and callers should not each have to remember the entry's state.

The guard belongs at the start of both functions. An entry that is already off the chain is a no-op for `remove_entry`, and `unlink_entry` returns nullptr for it, as it does when there is no next entry. That needs a reliable way to tell that an entry is off the chain. Nulled links alone are ambiguous for a sole or end entry, so this probably needs a marker. Unlinking leaves the rows to the list, but removal drops the row. The rows check therefore only applies when the first call was a removal, while the chain walked with `first()`/`next()` must hold the other two either way.

The test should cover the first, middle and last of three entries, each removed twice and each unlinked then removed. It should check that a further `unlink_entry` gives nullptr, that the chain is exact and that `live()` is 2. It should also cover a single entry removed twice, then `add_entry(5, true)` leaving exactly {5}, to prove the emptied index is not left broken.